Building the blurred fill behind a photo is slow for large photos. The fill only needs a small blurred copy, yet most of the time goes into shrinking the full-size photo first. I want the fill made noticeably faster for big photos without changing how it looks or where it lands on the output.

Right now blurredFill works out pixelsPerSmall from the photo-to-small-image transform. When that is under 0.5, it smooth-scales the whole photo down to about twice the small size using Qt::SmoothTransformation, then maps the shrunken copy back onto onSmall through a scale transform. That smooth scale of a multi-megapixel image costs more than all the rest of the fill. What I need is only a pre-reduction good enough to feed a blur, so averaging whole blocks of pixels in one pass is enough. blockReducedImage does that, with a fast path for factor 2. I pick the block as floor(0.5 / pixelsPerSmall), capped at 16 because the packed sums are only sized for 16 × 16 blocks. Below 2 I keep the photo as it is.

A reduced image divides the size by the block with integer division, so it can lose a few edge pixels. For that reason I build sourceToSmall from image.width()/source.width() and the same for height, and I don't use the block factor directly. blockReducedImage can return a null image if allocation fails, and in that case the fill returns an empty image. pixelsPerSmall being zero needs a guard. The tests should check that each reduced pixel is the rounded mean of its block and that the output size is the floor division.